When the deductee editor cannot read the statement from the working database, the error box just joins the raw database message onto the sentence. If the real cause is that the disk holding the working database is full or cannot be written to, the user gets a cryptic technical message instead of a plain explanation. The editor should explain such storage trouble in plain words, the same way other parts of the program now do.

Today DeducteeEditor::reportFailure takes a QString. Each catch of DbError (in runOpening around ParameterYear, in fillRemittanceLists around the country pick lists, and in ShowDeducteeRow when a row cannot be read) passes only e.message(). reportFailure then builds "what: message" and calls ShowMessage with the Mendora title and the Critical icon. Because only the text arrives, the editor never sees the StorageFault that a DbError may carry. So it cannot tell a full or read-only disk from an ordinary read error. ShowFailure now does make that distinction: if fault() is None it shows what plus the message, and otherwise it uses StorageFailureMessage with WorkingDatabasePlace().

I'll change reportFailure to take the DbError itself and hand it to ShowFailure, with "what: " as the prefix. That keeps the editor's messages in line with the shared wording. I prefer this to copying the fault check into the editor. The three call sites then pass e instead of e.message(). For a fault of None, the text should still read "what: message" with the same title and icon as before, since ShowFailure uses the same caption and icon. Any other callers of reportFailure with a plain string will need a look, because they won't compile against the new signature. A test should check two things. A DbError with no fault should still show the old combined text. A DbError carrying a storage fault should show the plain disk wording that names the working database's place, as a single critical message.